Typing into the emulator from a terminal only works when the run starts in the terminal's foreground. Started in the background and later brought forward with `fg`, it stays line-buffered with echo, so single keys, Backspace and Ctrl-S never arrive as pressed. Whenever the emulator holds its controlling terminal, from start or any later continue, keys should go out one by one. Ctrl-Z and the end of typing should still leave the terminal as it was.

Today keyboardon() switches the terminal only if standard input is a terminal already in the foreground. Otherwise it returns false and never tries again. The state sits in two flags, `wanted` and `switched`. setinforeground() blocks SIGTTOU, compares tcgetpgrp with getpgrp and calls tcsetattr. On SIGCONT, keyboardagain() switches again only when `wanted` is set and `switched` is clear. A job started with `&` therefore never gets keyboard mode. The flags can also go stale, because a stop, the shell or another program can change the terminal without them knowing.

I will drop the flags and decide from what is true at each moment: typing has begun, the emulator owns the foreground, and the terminal is not already in keyboard mode, checked by comparing it with what switching would produce. `cooked` is saved the first time the terminal is seen outside keyboard mode, so the right state is restored even after a background start. SIGTTOU, SIGTSTP and SIGCONT are held from the look to the change, so no job switch slips between them. keyboardon() should refuse a pipe, a file or a terminal that is not the controlling one; I still need to check how it tells these apart. The header comments must state this new contract.

Tests need a job shell on a pty that can start the emulator in the background, then send fg and stop commands, plus the option to start it with signals blocked or pending. They should cover three cases: a background start followed by `fg` gives unbuffered keys, Ctrl-Z restores the terminal as found, and nothing is switched after keyboardoff().